Every parameterised test suite in the project names its cases with its own copy of the same small lambda, which returns the case's name field. The lambda is written in several forms: some take a typed TestParamInfo, some use auto, some wrap the result in std::string and some don't. I want one shared way to name cases by their name field, used everywhere, so the suites stay consistent and a new suite doesn't need the boilerplate copied in again.

Each INSTANTIATE_TEST_SUITE_P currently ends with a name generator that returns `info.param.name`. The case structs differ: CsvReader's GoodCase, BadCase and DelimiterCase hold the name as `const char*`, and all suites but the chromium flags one wrap it in `std::string`. The chromium flags suite returns `info.param.name` directly with no wrapping, so its name field is probably already a string type. The copies are all meant to do one thing. I'll write a single generator in a shared test-support header and have every suite include it. I'll make it a default-constructible callable object instead of a free function template, because templates are awkward to pass to INSTANTIATE_TEST_SUITE_P and the object works for any param type. Its call operator is templated on the TestParamInfo, reads `.param.name`, and converts it to std::string so that both `const char*` and string fields work.

The header needs gtest and <string>, and the test targets need to find it by the "tests/support/..." include path. I still need to check how the build sets include directories for each test executable. The case names stay as they are, for example "quotedHeaderName" and "linesCountedWithCrLf", so test filters and reports don't change. GoogleTest already rejects invalid or duplicate names, so I don't need new checks. The existing suites are the test here: every one should still build and list the same case names as before.